When a transfer run ends, the log window shows only the record counts. Users also want a second summary line giving the warning and error totals and how long the run took, in tenths of a second. A run the user stops should end the log with a clear line saying it was cancelled, that the output is not kept, and that the destination is unchanged.

The run report module already builds the log's fixed texts through Ansi and Count, for example ProblemsNotListedText and ValuesChangedFailureText. The log form will show the summary in a second label, lbTotals, under the counts, and will record the start time when the run begins. So the report needs two more text builders. RunTotalsText takes warnings, errors and milliseconds and writes "警告N个，错误N个，用时X.Y秒". CancelledText is the fixed final line for a run the user stopped.

Doing the rounding here keeps the form free of number formatting and lets a plain unit test check it. I turn milliseconds into tenths with (ms + 50) / 100, so 49 gives 0.0, 50 gives 0.1, 1949 gives 1.9 and 1950 gives 2.0. I then print tenths / 10, a dot, and tenths % 10. A negative duration, from a clock that went back, is clamped to zero with std::max, which needs <algorithm>. The tests should pin down these boundaries, large counts such as 3000, a time over a minute (61234 gives 61.2), and the negative case.